A sampler module that runs a voice loop loses it when its quality changes, through the property dialog or a loaded file. The routine picked for the new quality should depend on the voice count: the voice loop for two or more voices, the per-voice routine for one voice. This should hold for every sampler type and channel layout, in the same record and without a rebuild.

Today InstallSamplerLoops puts the 'Good' sampler loop into t.audio for each sampler type. When the module's quality or sound changes, FindSampleRoutine picks the variant, but it only takes the sound, stereo flag and quality. So it cannot tell a module of many voices from a module of one. I plan to install the same loop as each type's voiceLoop as well. The records stay voice-major, so I don't mark the types word-major. Then I give FindSampleRoutine the record's voice count so it can choose: from two voices on it returns FindSamplerLoop for that quality, and for one voice the per-voice routine.

Because the signature changes, every caller has to pass the voice count. That includes this SamplerModule test, which should pass sampler->GetEngineRecord()->voices. The new SamplerLoopChoice test is meant to pin the behaviour down. It covers each type, mono and stereo sound, and 1, 2 and 64 voices. It sets the quality through the model and checks that the record stays the same and that the engine slot holds the expected routine. After each change it renders a few frames, so the voices keep playing.